Keeping the window responsive during slow work is written out by hand for one case, saving a single frame. It launches the work on a thread, pumps events and pauses the playback timers through a separate helper. Other slow operations cannot reuse this without copying it. Frame extraction has to pair that timer-pausing helper with the busy window itself. I want a single reusable way to do this.

Today `Exports::writeKeepingWindowAlive` does it all itself. It starts the write with `std::async`, falls back to writing inline on `std::system_error`, and waits one `BusyWindow::PumpEveryMs` slice. If the write is not done by then, it builds a `TimersPaused` guard and a `BusyWindow`, calls `pumpNow` until the future is ready, and finally calls `get()` so the writer's failure surfaces. `runExtraction` repeats the timer-guard-plus-busy-window pairing. The work belongs with `BusyWindow`, so I am adding a free `runKeepingWindowAlive(window, timers, work)` next to it. `BusyWindow` itself takes the timers to pause. It stops only those that are active and restarts exactly those in its destructor, after removing its event filter. That lets `TimersPaused` go away rather than staying as a second object callers must remember.

The behaviour should stay as it was. With no thread available, the work runs inline and the timers are never touched. Fast work finishing within the first slice never creates a busy window. An exception from the work is rethrown by `get()` after the busy window and its timers are restored. Since the caller blocks until the work ends, the save lambda can capture frame and path by reference. Tests should check several things while a slow write is in progress: the window still handles events, a paused timer does not tick, that timer runs again afterwards, an inactive timer stays inactive, and a failure in the work still reaches the caller.